The statistics tests force the whole test process into UTC by setting TZ when the shared support header loads. This hides how records stamp local time on real machines and silently affects other tests. The tests should pass in whatever zone the machine uses.

The shared test support header defines kUtcPinned, an inline initializer that calls setenv("TZ", "UTC") and tzset() when the header is first included. The only reason for it is that expected record texts are written as fixed strings like "2024-05-04 20:15:09". That makes every test that includes the header run under a fake zone, and the local-time conversion in the stats code is never tested in a real zone. I am removing the pin and updating the header comment. The utc() helper stays because clocks are still set by UTC calendar moments.

The expected texts then have to come from the code's own formatter. In the demo test, rec() takes a second offset from kStart and builds the time with StatsRecord::LocalTime(kStart + after, 0). The header's own includes of stdlib.h and time.h probably need a check for whether they are still used. Other stats tests with hard-coded local times need the same rewrite. A test run under a non-UTC TZ should confirm they still pass.